Speed and turn scale positions can only be looked up from a full ShipClass, so the rules lookups depend on the ship module. Code that holds a design by its names alone, such as a document, cannot price speed or turn. I want these lookups to work from the speed or turn text on its own.

SpeedPosition and TurnPosition take a ShipClass and only read ship.speed.view() or ship.turn.view(). They pass that text to ScalePosition with the fleet's speeds or turns and kMaxSpeeds or kMaxTurns. That one read is the sole reason the lookup file includes ship/ShipClass.h and its header forward-declares ShipClass. The new SetChoice template in the choice header is written for "a document holding the design by names alike", and such a document probably has no ShipClass to hand over. A second overload per type would keep the coupling, so I change the parameter to std::string_view. Then the include and the forward declaration can both go.

Behaviour does not change. The same view reaches ScalePosition, and a value missing from the scale still yields the entry count. The header comment now speaks of "a speed (turn)" rather than the ship's. Every caller passes the view itself: Total in the cost code, TermRecorder's Speed and Turn terms, and the ScalePositionTest helpers. Those tests should go on pinning found positions and the count returned when the text is absent. Any other callers still need a look.